When a backup can't be saved because something other than a regular file already sits at the backup path, the error reads "… is not a regular file, not a backup; it was kept". The doubled "not" is clumsy. The message should read naturally, and the symbolic-link message should stay worded as it is today.

In KvCliSiteSaveBackup, a backup path is refused if it is a symbolic link, or if it exists and is not a file. The error comes from one template, "%1 is %2, not a backup; it was kept", so both cases get the ", not a backup" tail. For a link that reads fine. For a directory or other non-regular entry it becomes "is not a regular file, not a backup", which stacks two negations.

I'll keep the single template with one arg call rather than splitting it into two whole sentences. I'll move "is" and the optional "not a backup" into the branch strings, so the template becomes "%1 %2; it was kept". The link message comes out unchanged, character for character, and only the non-regular case loses the tail. The symlink test runs first, so a link that points to a directory still gets the link message. A test should pin both exact texts. Any existing test or caller that matches on the old non-regular wording still needs a look.